Loading a state or a preset currently holds the audio thread out. While the new values are swapped in, the load takes the processor's callback lock and suspends processing. A host restore, or a preset the editor loads during playback, can therefore stall an audio block for as long as the swap takes. The audio thread should never wait on a load. A block should still see either all of the old values or all of the new ones, never a mix. Bypass, which a restore sets along with the parameters, must obey the same rule.

Today `loadStateXml` works its values out first and then calls `swapIn`. `swapIn` takes the processor's callback lock, calls `suspendProcessing(true)` and bumps `swapSequence` to odd with an acquire. It then reads the samples, envelopes, int lists, matrix, parameter values, sequencer, file slots, value arrays and groups, bumps the sequence again and un-suspends. The sequence is already there so that readers which cannot take the callback lock, like an LV2 run(), can tell a torn read. The lock is what holds the audio callback out, and it is the part I want gone.

The sequence alone is enough for the parameters if every reader brackets its reads. The effect's `handOverParameterChanges` already does this. It reads the values, and if the read was not whole it sets pending flags so the next block picks the values up. So `swapIn` can run inside the sequence's write bracket with no lock. I'll make that a scoped writer, `SwapSequence::ScopedWrite`, so the two increments cannot get out of step. A block that meets the swap takes none of its values, and the next block takes them all. The parameters' value callbacks then run on the loading thread, so they must only hand values over through atomics and never touch the engine. The sequence also needs exactly one writer. `stateLock` already serialises loads, and its documentation should say it now also serves this purpose.

The matrix is the exception. Its contract is that its rows change under the callback lock, because an instrument's audio callback reads them there. I'll move `matrix->readXml` out of `swapIn` and call it just before the swap. It keeps its own locking, and effects have no matrix, so for them nothing takes a lock. I'll also pass in the product folder, resolved before the swap, instead of calling `getProductFolder()` inside the write bracket. This keeps the bracket to plain assignments.

Bypass has the same tearing problem. A restore sets it along with the parameters, so a block could see the new bypass state next to old engine values. In the processor I'll read `bypassed` inside the read bracket and adopt it only when the read is whole, keeping it in a `bypassInEffect` member that `processBlock` uses. I'll also record the taken values in `engineValues`, and add a `restartProcessing` that hands changes over before `reverb.restart()`. The header comments about threads, `stateLock` and `loadStateXml` all describe the callback lock and need rewriting.

Tests should check three things. A block running during a load is never blocked and never sees a mix of values, bypass included. Values that arrive part-way through a swap are applied on the next block. The realtime watch should find no lock or allocation on the audio thread during a load. A busy thread that loads repeatedly while blocks run should exercise this.